The bad-pick walkthrough in the user guide quotes the forward viewer's sample label, the forward solver's log and the project manager's node names, but the guide test only checks a few of those quotes, and one as hard-coded text that can drift from what the program prints. The guide also says nothing about the mended shot having one ray fewer to trace, or about the number at the top of the time panel. For the typed-wrong time, the guide compares the wrecked model's misfit against the start misfit that the typo itself inflated, which is a meaningless yardstick. Every quote should match the program's own output, and that comparison should be a fair one.

Right now the test's forward helper runs the forward node, asserts that it solved, and throws the run's log away. The typo test checks one viewer quote as a literal string, "1 rays in sample of total 120". It also accepts the wrecked model's RMS as long as it is above a quarter of `start.rms`. Nothing ties the guide's quotes from the viewer, the solver log or the manager tree to the strings the program really uses. If anyone rewords a resource string or renames a tree caption, the guide goes stale and the test stays green.

The start misfit is the misfit with the typed-wrong time still in the data, so that one pick swells it. A quarter of a swollen number is a low bar, and a wrecked model could pass it. I want the measure to use `mendedStart.rms`, which is the start misfit without the bad pick. I also want a floor from the reciprocal-time noise: twice `ReciprocalRms()` divided by √2. I believe that helper is already in the file, but I need to check. The guide sentence changes with this: it should quote the mended start misfit and mention the swollen one only as "not the … it swelled the first forward problem to".

For the viewer label, I will format the program's own resource. `kelvo::LoadStr(kelvo::sidSampleLabel)` is a printf-style format, so it goes through `fmt::sprintf` with the ray count and the total, then through `qvguide::Squeezed` to match how the guide text is normalised. That replaces the literal string and also covers the new L = 0.01 quote and the mended/original record counts. I could keep literal strings and update them by hand, but that is exactly how the drift happens. Likewise, I take the tree captions from `hovtree::NodeCaption` and `ShortReference`, and the pasted-node comment from `HovanString(34)`. I will confirm that this index really is the pasted-node comment before I rely on it.

For the ray counts I need the log. `Forward` gets an optional output vector, defaulting to null so existing callers do not change, and fills it from `run.log`. `RaysToTrace` scans for a squeezed line that starts with "Source " and whose last space-separated token equals the shot number, then returns the following line squeezed. The loop stops at `i + 1 < log.size()` so a match on the final line cannot read past the end. An empty string means the line was not found, and then the expectation fails visibly. The length check before `compare` guards against short lines. The expected values are "Rays to trace: 23" for `kBadShot` and 24 for the next shot. These pin down both the solver's wording and the fact that leaving one pick out removes exactly one ray from that shot and not from the next one.

For the panel top, I compute `RoundedTMax(float(typo.to), "%6.3f")`, using the project's 99.999 time format. I assert it is at least the typed-wrong time, and I quote it in the guide to three decimals. `RoundedTMax` and `SampleOfAbsEa` probably come from the viewer's tx_scale code or from existing helpers here; I will check where they live. This needs the manager_strings, tree_names, kelvo_strings and tx_scale headers and `fmt/printf.h`.

The guide page itself has to be rewritten so that every generated quote appears verbatim after squeezing. That covers the sample labels, the log line, the pasted-node caption and reference, the panel-top sentence, and the corrected misfit comparison. Then the test pins down the program's strings, the one-ray difference, the fairer misfit bound, and the panel top.